The slider only works out where its thumb is while it paints. Until the first paint, and after a resize until the next one, a press on the thumb where it actually appears can miss, so a drag never starts, and the hot state follows a stale rectangle. The thumb must be found where it is drawn at any moment: right after creation, after the bounds change, or after the position changes. The slider, track bar and switch should also press, drag, hover and paint their thumbs the same way, rather than each keeping its own copy of that logic.

Today TVrSlider keeps a cached FThumbRect. LoadThumb sets it to Bounds(0, 0, width, height) and centres it across the track. WM_WINDOWPOSCHANGED only re-centres it. The offset along the track is written only by PlaceThumb, and PlaceThumb runs only inside PaintLit. MouseDown, MouseMove, the hot check and ShowThumbCursor all test against that cached rectangle. So before any paint the thumb is hit-tested at the leading edge of the control, not where the position puts it. After a resize its along-track coordinate is stale until the next repaint. That is the bug: hit-testing depends on paint order.

The cause is that the rectangle is state when it should be derived. Keeping the cache and calling PlaceThumb from more places (SetPosition, the resize handler, LoadThumb) would work, but every new path that changes the geometry would need to remember to call it. I would rather compute it on demand. ThumbRectAt(Mapping(), FPosition) in the slider geometry code builds it from the mapping: ValueToOffset along the track, and centring across it. ThumbRect() then returns that, so painting, hit-testing and dragging all read the same rectangle. Centring a vertical thumb needs the client width, which TSliderMapping lacks, so I add ClientWidth after ClientHeight. Every aggregate initialiser of the mapping then needs the extra field, including the geometry tests' DefaultMapping and the horizontal mapping. The offset goes through LimitCoord so that extreme int settings cannot push the far edge past the end of int.

The second part is shared thumb behaviour. Loading the bitmap (custom from the bitmap list, otherwise the built-in VRSLIDERTHUMB resource picked by orientation), splitting it into ThumbStates pictures, choosing the picture from hot, dragging and disabled, BrushCopy with the transparent key and the opaque option, the grab offset, and confining and freeing the cursor for soMouseClip are all generic. The track bar and switch handle their thumbs the same way, so this belongs in a TVrThumb value that each control owns. TVrThumbState and kMaxThumbStates move there with it. The slider then needs neither vrresources.h nor application.h, and FThumbWidth, FGrabOffset, FDragging, FHot and FClipped go away.

The slider's handlers become thin. Paint computes the rectangle once and passes it to PaintLit, which already used only the thumb edges, and then to FThumb.Draw with Enabled() and soThumbOpaque. MouseDown asks FThumb.Press with the current rectangle, the point, the orientation and the clip option. It still redraws on a hit and otherwise falls back to soActiveClick. MouseMove converts FThumb.DragLead through OffsetToValue while dragging. Otherwise it redraws only when FThumb.SetHot reports a change, which keeps the old SetHot rule of not repainting when nothing changed. MouseUp redraws if Release says a drag ended, and Release also frees the cursor clip. The resize handler no longer needs CenterThumb. The public Dragging(), Hot(), Thumb() and ThumbState() stay and forward to the thumb object. ThumbState keeps falling back to Normal for states the bitmap lacks.

For edge cases: an empty range or a track shorter than the thumb already puts the thumb at the minimum end through ValueToOffset. A vertical slider inverts through ClientHeight in OffsetToValue, so the drag lead must be the top edge there. Because the rectangle is now recomputed on every mouse move, Mapping() has to stay cheap and pure. I should check that.

The test has to exercise the scenario itself. I resize the slider with SetBounds to 60 by 171 and, without painting, expect ThumbRect() to be {15, 155, 45, 168}. A left press at (40, 160) must start a drag. Moving up by 76 pixels must give position 50, and the release must end the drag. The existing click and drag test should keep passing, and the geometry tests need the new ClientWidth values.